Ending or replacing a trajectory goal makes the arm jump. Today a cancel, a preempting goal, a fault or a tolerance abort pins the joints to wherever they were last measured, which can be far from where they were being commanded and moving. A new goal also sets out from that measured spot, and a MoveIt-style first point at time 0 snaps the joints to it. Every way a goal starts or ends should continue smoothly from the commanded state. Success should also require the arm to have come to rest, not merely reached the position.

Right now the goal runner settles every ending the same way: it holds the measured position. The cancel, preemption, controller-offline, emergency-stop and motor-error cases all expect the sample at 700 ms and forever after to equal `where`. When the topic takes over, the record is released. The tolerance cases hold the measured values too, for example {0.1, 0.4, 0.6} when joint a stops 0.1 short. The measured position lags the desired one, and the joints may still be moving at speed. So snapping the command to the measurement is a position step with the velocity dropped to zero, which is exactly what a controller should never be handed.

My approach is to make every ending continue from the desired state at that moment. For a cancel or a tolerance abort, the arm is healthy and moving, so it should decelerate. I build a stop ramp from the desired position and velocity: a constant-rate slowdown over 0.2 s that then holds. With goal 1 at 700 ms, desired {0.07, 0.14, 0.21} moving at {0.1, 0.2, 0.3} rad/s, the arm comes to rest at {0.08, 0.16, 0.24}. For the device faults I do not ramp, because the controller is offline, stopped or erroring and will not follow motion anyway. Holding the last commanded position avoids a step without asking for movement. For the topic case, I supersede the record at its current generation rather than releasing it, so the record stops driving and the arbiter's owner has the joints.

Preemption needs more than a start point. I could keep building the new goal from the measured state, as today, but that reintroduces the step. Instead I splice the new goal onto the running trajectory at its switch time. If the new goal's stamp lies in the future, goal 1 keeps running until then. Position and velocity have to match on both sides of the switch. An empty trajectory becomes a preemption that ramps to rest and then succeeds, which gives the caller an easy "stop smoothly" request.

Start handling changes in the same spirit. A first point at time 0 is bridged over, and the motion sets out from the start state. A single point at time 0 is only accepted if it lies within the 1 mrad start tolerance of the arm. Otherwise it is refused with a message naming the joint and its distance. Because the bridged segment can be steep, the velocity limits per joint must be checked on the built spline, including the bridge, and not only on the given points. The test case is 0.9 rad in 0.3 s, which is 3 rad/s against a 2 rad/s limit.

Success also has to mean the arm is at rest. Once inside the goal time, any joint moving faster than the stopped-velocity tolerance (0.01 rad/s by default, through the settings) means the arm has not arrived. If that persists past goal_time_tolerance, the goal aborts with the goal-tolerance code, naming the joint, its speed and its position error. The goal-tolerance message also gains the velocity. The runner's constructor therefore takes settings and derives the driven joint limits from its config, and the summary should count the goal's points rather than the spline's segments, since bridging changes them.

The tests should pin down the following. Each ending starts at the desired state and never moves more than the motion's 3 mrad per 10 ms, non-decreasing. Each ending rests where expected, and the runner is never left running. The splice is continuous at offsets 0 and 0.5 s, with goal 1 untouched before the switch. The accept and reject texts are exact. The abort timing for a still-moving joint is 2310 ms, versus success at 2010 ms for a joint just under the tolerance.